The catalogue check says nothing when an error is listed under the code reserved for unknown errors ("999"). Its findings count as known, but exports, patterns and the history treat them as unknown, so the numbers disagree. The check should warn about this, in both English and Chinese.

The catalogue checker already has a CatalogueProblem for each thing that goes wrong in the file, such as CodeAgain and CodeLength. Each problem has an English wording on the command line and a Chinese pattern in ChinesePattern, with %1, %2 for the arguments. No problem covers a catalogue entry whose code is the one set aside for unknown errors. Such an entry counts as a known error at find time, but downstream it is read as unknown. I add UnknownCode to the enum, with the code as its single argument, and give it wording in both languages. I place it after CodeLength so the switch order follows the enum.

The Chinese string keeps "%" and "1" as adjacent literals, so it must still read as "%1" once joined. The detection itself, which flags an entry whose code equals "999", lives in other code and still needs a look. A test should load a catalogue with a "999" entry and check that exactly one UnknownCode problem is reported, with the code filled into both wordings.